The comment that justifies how far the pitch-diameter band reaches under D, through PitchDiameterBandBelow(n), contradicts itself. It counts a 0.29 P fundamental deviation at 1 mm inside a 0.9 P allowance that also holds the 0.65 P basic offset, which does not add up. The explanation should be corrected so readers can trust that the band covers every accepted thread. The code's behaviour should stay as it is.

The band below D is explained as 0.9 P that does not depend on the starts plus 0.6 P times the tolerance widening, so a single start reaches 1.5 P. The first part is said to hold the 0.65 P basic pitch-diameter offset and the largest fundamental deviation, quoted as 0.18 P at the fine pitches (e) and 0.29 P at 1 mm (a). But 0.65 + 0.29 is more than 0.9, so as written the comment undermines its own bound. The bound still holds, for a different reason. The 0.18 P case sits where the tolerances are widest in pitches: 0.5 P for grade 9 at the finest pitches, plus up to 0.07 P for the Not-go ring, within the 0.6 P part. Where the deviation is larger, as with a at 1 mm, grade 9 allows only up to 0.36 P. Deviation plus tolerance then stays well above the band. I'll say exactly that and keep the two cases apart.

I also want to tighten two small phrasings. The ring tolerance is "up to" 0.07 P, not a fixed amount. The widening is 0.15 a start up to 1.6, not "at most" 0.15, because 1.15, 1.30 and 1.45 for 2 to 4 starts sit at or above the standard 1.12, 1.25 and 1.4. This is comment-only work, so no code changes. If anything, a test could pin down that the a-at-1-mm limits fall inside PitchDiameterBandBelow(1).